When a DXF drawing is opened, the rasterised picture is placed at a capped size, as if it were a large photograph. It should be placed at its own drawn size, one pixel to a scene unit, so the drawing keeps its real scale on the canvas. When a drawing is too large for the work area and is drawn smaller, the user should be told its original size. When the rasteriser refuses a file, the open should fail with the rasteriser's reason.

At present `openPicture` always calls `openedSize(image)`. That caps anything deeper than 8 bits per pixel through `cappedSize` and then fits it to the canvas. The DXF road runs its drawn bitmap through the same path, so a drawing made at a known scale gets shrunk like a photo. I'll give `openedSize` a `capped` flag. It is false only for `Road::Dxf`, and in that case only `fitCanvas` is applied. That keeps the canvas limit, and photos keep their current behaviour. Adding a separate sizing path inside `openDxf` would duplicate the loading and failure handling in `openPicture`, so the flag is simpler.

In `openDxf` I'll check `rasteriser.refusal()` right after `setFile`. If it is non-empty, I return `failed(Road::Dxf, Failure::Unreadable, ...)` carrying that reason, rather than letting the missing bitmap show up as a generic load failure. I'll also copy `rasteriser.scaledFrom()` into `opening.scaledFrom` so the caller can report the original size. This relies on the rasteriser exposing both accessors and on `Opening` having the field, which needs checking. The tests should cover two cases. A 300×200 line is drawn at 3600×2400, placed at the same rect, and has an invalid `scaledFrom`. A 1000×500 line is drawn smaller and reports 1000×500.